Getting a conversion's output from the ladder compiler is clumsy today. Callers build an empty string and pass it in to be filled. They also read public fields such as `recordCount` and `lines` directly, and they set `compiler.program` and reset `errorCount` by hand before converting. The compiler should hand back its instruction text, binary code, records and lines as values. The tests and other callers should then read those results without reaching into its state.

The document tests currently call `WriteBinaryCode(earlier)` and `WriteInstructionText(expected)` on a local string, then compare sizes against `recordCount * 8u`. This matches a compiler whose output travels through out-parameters and public counters. The real problem is the compiler's shape. The document, the CLI convert command and the benchmark each rebuild the same ritual: point `compiler.program` at a ladder, zero `errorCount`, call `Convert()`, check the count. The compiler is changing to take the program as an argument to `Convert` and to return a `ConvertResult`. It is also gaining `InstructionText()`, `BinaryCode()`, `Records()` and `Lines()` accessors. In this test file I only need to follow the new accessors.

The tests keep asserting the same facts. The binary file of a ladder without data tables is exactly eight bytes per record, now counted as `Records().size() * 8u`. The saved instruction list equals `InstructionText()` and starts with "RD        X000.0    \r\nAND.NOT". Because the results come back as values, each snapshot can be a `const std::string`. This also makes clear that `earlier` is a frozen copy taken before the ladder is edited.